The windowed-test helper that runs the game on SDL's dummy video driver with a nonexistent audio driver sets and clears its environment variables through POSIX-only calls. The tests need to build and run on Windows too, and the variables must actually reach SDL there.

Today WithDummyWindow calls setenv to point SDL_VIDEODRIVER at "dummy" and SDL_AUDIODRIVER at a driver name that does not exist. It runs the start callback with stderr captured, then calls unsetenv on both. Those calls are POSIX and are not there under MSVC, so this test file probably fails to compile on Windows.

The platform layer already has PlatformSetEnv, but nothing that removes a variable. So I am adding PlatformUnsetEnv next to it. The POSIX version wraps ::unsetenv. On Windows there are two environments to keep in step. SetEnvironmentVariableW alone updates only the one that child processes inherit. SDL reads the C runtime's copy through getenv, so the Windows PlatformSetEnv has to write that copy with _wputenv_s too, or the dummy driver is never picked. For removal I use _wputenv_s with an empty value, then SetEnvironmentVariableW with nullptr. I switch this helper and the matching music tests to the platform calls. A dummy-window test that opens without an audio device is what pins this down on Windows.